The test code that checks connection safety still runs its admin statements through the old ADO-style connection and recordset types. The data access layer is moving to the ODBC connection and result types, so this test should move with it. It should open the PostgreSQL admin connection, create the throwaway login role whose password holds a semicolon and braces, and drop it again through those types. Otherwise the test keeps a dependency on the classes being retired and no longer exercises what production actually uses.

Today this test file includes the ADO connection and recordset headers. OpenAdmin fills an AdoConnection, and the password test runs CREATE ROLE and DROP ROLE by handing a narrow std::string to AdoRecordset::Open. The production side now holds OdbcConnection and OdbcResult throughout: ODBCDataAccess's members, ProbeConnection, and the record helpers. The shared test backend also switches its Exec to OdbcResult. So this file is the one left tied to the old types.

The change itself is a type swap. I replace the two includes with OdbcConnection, OdbcResult and OdbcDiagnostics, the last one probably for the error type that OpenAdmin or ConnectFailure catch. OpenAdmin's parameter becomes OdbcConnection&, and the admin local in the password test follows. OdbcResult::Open takes UTF-16 text rather than std::string. The production probes convert with AnsiText::ToUtf16, but here the SQL is plain std::string, so I wrap it with Utf8ToUtf16, the same as the test backend's Exec. The role name is "tsis_pw_" followed by the pid, and the password is ASCII, so the conversion cannot change either of them. OpenAdmin's body and ConnectFailure probably need a look, to make sure they only call members OdbcConnection keeps.

The test's assertions stay as they are. The logged-in user must equal the role. The injected user name ending in ";Database=postgres" must be refused with the message that role "{…}" does not exist, which shows the braces quote the whole user name. The DROP ROLE still runs before those expectations, so the role is cleaned up even when an expectation fails.